When saving an image effect's picture fails, the error comes out as an internal failure. It carries a single "Could not save image to …" text with the system's message tacked on, and it has no error number. The failure should instead read as a refused file write. It should say which picture could not be written, give the system's reason on its own, and keep the errno. That way, whoever writes the site can tell a full disk apart from a path that cannot be used.

Today a failed Save throws a CUnexpectedException. Its GetWhy is "Could not save image to '<path>'. Not a directory", so the path and the system's reason are mixed into one string, and the errno is lost. That matters now because the site generation is meant to tell a full disk apart from a bad name. The new GetSystemErrorOf helper reads that number only from a CFileException or a CWin32Exception, and it returns 0 for anything else. An unexpected exception therefore gives callers nothing to work with.

So I will have Save throw a CFileException with the errno kept. GetWhat will be "Could not write the picture <path>.", and GetWhy will be only the system text, "Not a directory". The existing test, which saves into a path under a regular file, has to catch CFileException and pin down all three: the what, the why, and GetSystemError equal to ENOTDIR. I probably still need to check where CFileException gets its system error from, and that Save captures errno right after the failing call, before anything else can overwrite it.